The demo database still fills every ZUS order the pre-2018 way: to a fund account, with a REGON supplement, a payment type and a declaration period. A new user browsing the demo never sees how contributions are paid now, to the payer's individual contribution account (NRS). The demo should give each of our companies a valid NRS that matches its NIP. The newer ZUS orders should pay that NRS under a "Składki ZUS MM/RRRR" title, and the oldest ones should stay on the fund accounts so both ways can be seen. The demo test should fail if any of this slips.

The demo test runs a table of queries and checks the number columns with the matching validators. For ZUS orders (`rodzaj_przelewu=1`) it checks `zus_nipplatnik` as a NIP and `zus_numeriduzup` as a REGON on every row. The skip rule for empty values is also wrong. It skips an empty number when the SQL does not end with "kartoteka", but the comment says orders carry every number and only cards may leave one out. Every filtered order query has a WHERE clause, so it never ends with "kartoteka", and its empty numbers are silently skipped.

Once the demo writes NRS orders, that REGON check no longer holds for every ZUS row. When `zus_nrs` is set, the form logic now clears `zus_iduzup`, `zus_numeriduzup`, `zus_typwplaty`, the declaration fields and `zus_nrdecyzji`. I split the ZUS entry in two. The NIP check stays for all ZUS orders. The REGON check moves to a query adding `zus_nrs=0`, so it covers only orders made the older way.

I also fix the skip rule to test whether "kartoteka" appears anywhere in the SQL. Then an empty number on an order fails instead of being skipped, and that is exactly why the REGON check has to be limited to `zus_nrs=0` rows. I keep the table-driven loop rather than adding a special case for NRS inside it. A condition in the SQL keeps the rule "every listed column on every selected row must pass" simple.

A separate test covers the NRS behaviour itself, built on a fixed date, 10 March 2026. For each row of `my`, `sprawdz_nrs(mnrs, mnip)` must pass, so the demo companies need an NRS derived from their NIP. That needs the nrs header. For ZUS orders in descending date order, I collect the titles and the `zus_nrs` flags. An NRS order's `dost_konto` must equal the NRS of its company, read through `get_firma_my(..., kFirmaWgKlucza)`. An older order must keep the payment type "S". The expected sequence is four NRS orders titled 02/2026, 01/2026, 01/2026 and 12/2025, then two fund orders titled "78-FUZ" and "73-FPiFGŚP". This pins both the split point and the title rule: the month before the order's month, the same as the form's default declaration period.

Edge cases include two orders falling in the same month and so sharing a title, and the turn of the year into 12/2025. Both follow from the date spacing described in the comment. The fund-account titles come from the account descriptions, so they must stay exactly as the ZUS accounts table words them. The PESEL count over contractors and our companies must not move.

Outside this file, `wypelnij_demo` probably needs to fill `mnrs` for the demo companies and build the newer ZUS orders with `zus_nrs=1`. That means the NRS as `dost_konto`, the generated title, and the older-way fields left empty, matching what `zbierz_przelew_zus` stores. The `zus_nrs` column must exist in `kartoteka` and be read by the store, which the other changes appear to cover. I still need to check that the demo's chosen dates give the title sequence above.